The relevance command line can list, score and copy texts, but it cannot produce RTF samples of the listed texts with their terms highlighted. To get samples you have to go through the interactive page, which rules out scripting. I want `--rtf DIR` on the relevance command, with `--start` (0-based) and `--count` choosing which listed texts to save. The JSON output should report how many files were saved. Texts with no positive term should be skipped. Each saved file should carry the same numbered heading and highlighting as the interactive samples, and negative terms should never be highlighted.

Today `RunRelevance` scores the texts, can copy the ones scoring at least the minimum into a filtered tree, and then prints either JSON or plain lines. Nothing in that path writes RTF. The options struct knows nothing about RTF, so the feature is simply missing from the command-line side. I add `rtf`, `start` and `count` to the options, with `start` defaulting to 0 and `count` to 5. I register the two numeric flags as needing `--rtf` and check them as non-negative and positive, so nonsense values are refused by the parser. When `--rtf` is set, the JSON gains `rtf_saved` and the text output gains a line saying how many files were saved and where.

The saving itself should not be written a second time for the CLI. I route it through a shared `SaveRelevanceRtfSample` built on `SaveRtfSampleRun`, which takes a callback per offered entry. That keeps numbering, skipping of vanished files and counting in one place. The page and the CLI then agree, and the walk can be unit-tested without real RTF. Problems are collected into a list and printed as errors, rather than aborting the run. `RtfSampleHeading` now goes through `LX` for "Score" and "Hit types", so the existing heading test has to be rephrased in those terms.

The edge cases are mostly about indices and skips. Headings are numbered from start plus one, so `--start 1` produces "(2)". Entries before the start are never offered. A text the saver declines because no positive term occurs must not be counted, and it must not leave a file behind. Negative terms, the ones marked `n` in the filter file, must appear in the text but never be bolded or highlighted.

The CLI test builds three texts and runs with `--start 1 --json`. Sorted by score, the one with three "river"s comes first, then "river bank river", then the one with only "lake". So only `one.rtf` should exist, `rtf_saved` should be 1, and `two.rtf` and `none.rtf` should be absent. The file must start with `{\rtf1` and contain "(2) Score: " and "river (2)". A regex over `\highlightN\b word`, which needs `QRegularExpression`, should capture exactly the two occurrences of "river" and never "bank".